The AVX2 lane wrapper can widen 16-bit unsigned data into 32-bit lanes but has no way to do the same for 8-bit unsigned data. Kernels that read byte buffers, such as 8-bit images or masks, cannot use the vectorized path on AVX2. AVX2 should support this, matching the AVX-512 backend.

Avx2Lanes already widens u16 to i32: loadU16 reads 16 bytes and zero-extends eight 16-bit values into eight 32-bit lanes with _mm256_cvtepu16_epi32. There is no matching helper for bytes, so any generic kernel written against the lane interface that needs an 8-bit load probably fails to build for AVX2. I'm adding loadU8 with the same name and shape as the AVX-512 version. An 8-lane vector needs only 8 source bytes, so I use _mm_loadl_epi64 and then _mm256_cvtepu8_epi32. A full 128-bit load would also compile, but it would read 8 bytes past what the caller needs and could cross into an unmapped page at the end of a buffer.

The u8 values must be zero-extended, not sign-extended, so bytes from 0x80 upward have to come out between 128 and 255. A test should load a buffer holding 0, 127, 128 and 255 at known positions and compare each lane with the expected widened value. It should also put the 8 input bytes right at the end of an allocation to check that nothing past them is read. Generic callers still need a look to see whether they step through byte inputs by the lane count.